The video extractor decodes only the wanted frame and the one after it, however many frame containers it has. When decoding runs unevenly, playback can stall or drop frames even though free containers sit idle. When the clock steps back a single frame, that frame is usually gone, so the source has to seek back to a key frame and decode forward again. I want the extractor to use its spare containers to decode further ahead, and to keep the frame just before the wanted one. For benchmarking, I also need a process-wide count of the frames the extractor decodes.

Today `PickWork` tries exactly two candidates, `fWanted` and `fWanted + 1`. For each one it takes the free container, meaning no leases and not being written, whose frame lies farthest from the wanted one, with an empty container counted as farthest of all. The only rule protecting a frame is that the wanted frame's container is never given up for the one after it. Since the lookahead is one frame, extra containers buy nothing. Since the frame before the wanted one has a distance of only 1, it is among the last to be evicted. Still, nothing keeps it when the look-ahead needs room, and it can be lost. A step back then costs a seek to a key frame and a decode forward from there.

I will let the candidates run from `fWanted` to `fWanted + ahead`, capped at `FrameCount() - 1`. Here `ahead` is the container count minus three, but never below 1. Counting the wanted frame, that fills all but two containers. One of those two is for the frame being drawn and one is for the frame before the wanted one. Candidates equal to `fFailed`, or already held, are skipped as before.

Picking the container for a candidate needs a new rule, because "farthest from wanted" would now evict frames I just decoded ahead. Frames from the wanted one up to, but not including, the candidate stay put. Among the rest, the cheapest to lose comes first. An empty container goes first. Next comes a frame already passed, farthest back first, so `fWanted - 1` goes last among those. Alongside them, by the same measure of distance, comes a frame beyond the candidate, farthest first. I score this as a single signed value and take the minimum. Empty containers score the lowest `int64_t`. Passed frames score `s.Frame - fWanted`, and frames beyond the candidate score `candidate - s.Frame`. I considered keeping the old distance metric plus a set of exclusions, but that does not give a clean order between passed frames and frames far ahead.

Edge cases need care. With three containers or fewer, `ahead` stays at 1, which matches the old two-candidate behaviour. Near the end of the source, the cap on `last` keeps candidates in range. If every container is leased or writing, no choice is made, and how the loop handles that still needs a look. Separately, I will add a relaxed atomic `gFramesDecoded`, bumped only on successful decodes and never when `fFailed` is set. A static `FramesDecodedInProcess` will expose it for the player benchmark, which compares it with the decoder's picture count and with texture uploads.

Tests should pin down the following. With N containers, the extractor fills the wanted frame plus N − 3 frames after it. The frame before the wanted one survives that fill, so stepping back one frame adds nothing to `DecodedFrames`. Small container counts still decode one frame ahead. Failed decodes leave the process-wide counter unchanged.